The MSR levels reader parses "project.ini" with its own hand-written loop: it tracks the section, splits on "=", and trims keys. That parsing duplicates the project's shared INI reader. Those two paths can disagree on details of the Windows INI format. The levels should be read through the same shared reader the rest of the project uses, so that every setting in the file is read the same way.

Right now ReadLevels walks every line from ReadLines. It uses IsSection to track the current section and skips lines outside kSection. It splits each line at the first '=', trims the key, and matches it against kKeys case-insensitively. The count goes through std::stoi and falls back to 0 on an exception. The level values are stored untrimmed. A later duplicate key simply overwrites an earlier one. All of this re-implements what the shared INI reader already does, and that reader lives under cable/ even though it is a project-wide file. I am moving it to project/kor_ini_file.h, extending its header comment to name the MSR levels and the master cable database, and updating its includes and tests. With that in place I can load the file once into TKorIniFile and call ReadString for kSection with each key.

The count keeps its TrimBlanks, stoi and catch-to-0 handling, so a missing or non-numeric value still gives 0. Duplicate keys, blank trimming of values and section matching now follow the shared reader's rules, which I still need to check against the old behaviour. A test should pin down a valid file, a missing file, a bad count, and mixed-case section and key names.